When the transmitter keeps answering "busy" to the meter block read, the meter units write, the flow range write or the modes write, the parameter download asks again and again and never gives up. The repeat limit never takes effect for these requests. A repeat of the very first request in the sequence also hangs, waiting for a link that the download itself still holds. The download should repeat each request only up to the usual limit and then end with the failure. A repeat of the first request should go out again rather than stall.

In `WriteReceive`, a reply that calls for a repeat goes through the `repeat` lambda. It increments `Retries()` and steps `m_step` back by one, so the next tick rebuilds the same request. But `BuildWriteRequest8` through `BuildWriteRequest11` each call `ResetRetries()` as their first action. Every rebuild therefore wipes the count the lambda just raised, and it never climbs toward the limit. A device that keeps answering busy to one of those four requests is polled for ever. The reset is there so that each of these requests starts with a fresh count, and that part is right. It just cannot tell a first build from a repeat.

I want the builders to reset only when the request is new, not when it is a repeat. I'll add a `m_repeating` flag that the `repeat` lambda sets. A small `StartCount()` resets the count only if the flag is clear, then always clears it, and the four builders call it in place of `ResetRetries()`. I could instead drop the resets from the builders and rely on the reset in the `kDone` and skip paths. But the builders reset deliberately, probably because earlier steps can leave a count behind, so I'd rather keep that intent. The `kDone` path and the path that skips a write after no response both reset the count, so they must clear the flag too. Otherwise a stale flag would stop the next builder from resetting.

The second fault is the first request. Its send half takes the link itself and waits while anyone holds it. When a repeat steps `m_step` back to 1, we still hold the link, so the resend would wait for ever. In that case the lambda should call `m_link->SetBusy(0)` before returning. One thing still needs a look: `m_link` may be null in the no-link mode that `m_ownRetries` serves. Another is whether a download that ends through `End` while a repeat is pending leaves `m_repeating` set for the next download. I should check whether the sequence start clears it.

A test should feed a permanent busy reply to each of requests 8 to 11 and check that the download ends with the failure after the limit instead of looping. It should check that a success after some repeats lets the next request start counting from zero. It should also check that a repeat of the first request releases the link and is actually sent again.